The source has drifted from the project's formatting rules. Lines run past the column limit, and the trailing comments in the PropertyValue variant no longer line up because the FontDescription entry is longer than the rest. The goal is consistent, formatter-clean code with no change in behaviour, so that formatting noise stops cluttering future reviews.

In the header, the PropertyValue alias lists its alternatives one per line, each with a trailing comment naming the type it stands for: empty, Integer, Long, Boolean, Single/Double, String, OLE_COLOR, font object, picture object. The gdi::FontDescription entry is longer than the others, so its comment sits further right and the column is ragged. The fix is to realign every trailing comment to the column that the longest entry forces. The order of the alternatives and their meaning stay exactly as they are. This matters because code elsewhere probably depends on the variant's index order.

The same cleanup is needed elsewhere. One-line if-constexpr chains in the visitors get split, over-long signatures and conditions get wrapped, and messageBox continuation lines get reindented. None of this changes behaviour. I will let the formatter do it rather than edit by hand, so the result matches what the tool produces. No new test is needed; the existing tests just have to keep passing and the build has to stay clean.